When a file converts but some values it only carries along, such as temperatures, times, dates or texts, cannot be read, they are silently written as missing. A batch summary then reports plain success. Users need the batch message to name each such file and list which values were written as missing, so they can check the source.

Today BatchSummary holds only a converted count and the failed files. BatchSummaryText reports "N of M files converted" followed by the "Not converted" list. The readers are starting to collect warnings in ConverterRunState::Warnings, and readInput clears that list before each read. So after each file that RunBatch writes, the state holds exactly that file's warnings. I record them per converted file, keeping its folder name, the path the warnings name, and the warnings themselves, in the plan's order. I do this inside the Written case only, because a failed file has its cause already. I keep a list of warned files instead of mixing them into Failed, because these files were converted.

The summary text lists them under their name before the failures. It uses the shared WarningListText, which takes the path and strips that path prefix from each warning line. Names are escaped with PrintableLine, as the causes are. Existing callers that build a BatchSummary with braces need no third field. The batch dialog should show an exclamation icon when any file was warned. A test should pin down the exact text for one warned file beside one clean file.